When no port wants anything, the master loop's response to a thread ringing the bell is slower than it needs to be: it always sits through its normal pace sleep first, and only then waits on the bell. While idle, a ring should wake the loop promptly. When ports have work, the loop should keep its usual pace.

Today, after each RunIteration, the loop in TMasterTrans::Start always waits up to kPaceMs on sleep_. Only after that, if bell_ exists and wantNothing_ holds, does it call bell_->WaitAfter(rings, …) with kIdleLookMs as the bound. The pace wait does not watch the bell. So when the loop is idle, any ring that lands during that pace sleep still has to wait out the sleep before the loop notices it. The pace is only there so that busy or failing iterations cannot spin, and it buys nothing while there is no work.

I will make the two waits alternatives. When bell_ && wantNothing_, the loop sleeps only on the bell, bounded by kIdleLookMs. Otherwise it keeps the kPaceMs wait. Both waits stay outside the exception guard. Because rings is sampled before the iteration, a ring that arrives during RunIteration still ends the bell wait at once.

One point needs a look. A failing iteration probably leaves wantNothing_ from an earlier pass. In that case it may skip the pace, so I should check that the repeat rate is still bounded by rings or by kIdleLookMs. The header comment for kIdleLookMs should also say that the bell wait replaces the pace rather than following it.

A test should pin down three things. An idle loop reacts to a ring well inside kPaceMs. A loop with wanting ports still waits its pace. An idle loop with no rings still looks again within kIdleLookMs.